In GradientCall, the per-element gradient step exists twice. One overload writes each summed cotangent term into a per-chunk terms buffer. The other adds it straight into a running per-parameter sum. Apart from that one line the two bodies are the same, so any fix to the dx or unsummed-cotangent path has to be made twice, and the copies can drift apart. Fold them into one body with unchanged results for both destinations.

Right now GradientCall::apply has two overloads. One takes a const Terms<T, NP>& plus a begin offset and stores d[1 + k] * g[i] at terms[k][i - begin]. The other takes Sums<T, NP>& and ignores the offset. Both compute dx[i] = d[0] * g[i] and add the term into dp[k].data[i] when the cotangent is not summed. They differ only in the summed branch. I'll turn apply into a single template over the output type, Out&. The summed branch then picks its destination with if constexpr on std::is_same_v<Out, Sums<T, NP>>: for Sums it adds into out[k], for anything else it writes out[k][i - begin]. This needs <type_traits>. This follows the same idea as collapsing the duplicated per-level block selectors into one body_for elsewhere.

There is one subtlety. The old Terms overload took the buffer by const reference, and presumably Terms is a view type whose element writes go through const. With Out& deduced, a const Terms argument deduces Out as const Terms<T, NP>, which is not Sums, so it takes the write branch. A non-const Sums deduces exactly Sums<T, NP> and takes the add branch. If a caller ever passes a const Sums, it would wrongly reach the indexed write, and that would fail to compile, not misbehave silently. Callers should need no edits, but I'll check them. Tests should confirm that per-element and summed parameter gradients still match for both the chunked-terms and running-sum reductions.